Reading large static trace files is slower than it should be. The dynamic reader already overlaps reading records with applying them, using a second thread once a trace is big enough. The static reader still does everything on one thread, even though decoding texts and working out statement types cost about as much as changing the tree. I want static files to get the same overlap, and both readers to share one threshold for when the second thread starts. That threshold should be lower than today's, and tests need to be able to set it so small traces still take the threaded path.

Today this reader handles the first `read_ahead_after` records itself. That value is 65536 unless a test changes it through `set_dynamic_read_ahead_after`. After that it calls `apply_rest`, which starts `read_rest` on a thread. The hand-off works like this:

- `read_rest` fills `RecordBatch`es of up to `batch_records` records.
- It pushes each batch onto a deque guarded by a mutex and a condition variable, waiting while `most_batches_waiting` batches are already full.
- This thread pops batches in order, clears the previous one and returns it as a spare, then applies the records.
- A `done` flag together with an empty queue marks the last batch.

None of that machinery is specific to dynamic records. Only the inner "read one record into the batch" and "apply one record" steps are.

The static reader needs the same overlap. Copying the queue logic a second time would leave two subtle pieces of locking code to keep in step. So I'll lift it into a header as a template over the batch type. It will take two callables:

- a fill step, which appends records to an empty batch and returns false once the stream is at its end;
- an apply step, which consumes one batch.

The only thing a batch type must provide is `clear()`, which `RecordBatch` here already has. The threshold moves to that shared place as a plain getter and setter, not a per-reader variable, so both readers and the tests use one knob. It will default to 16384, lower than the old 65536, so mid-sized traces benefit too. The getter and setter need a single definition in some source file that both readers link; I still need to place that. The old `set_dynamic_read_ahead_after` goes away, and its declaration in this reader's header probably has to go with it.

Here, `apply_rest` shrinks to two lambdas. The fill lambda loops while the batch holds fewer than `batch_records` records. It returns false when `trace_eof` is true and true when the batch is full. The apply lambda walks the batch as before, turning `no_text` into a null pointer. The `note_buffer` now lives in `apply_rest`'s frame and is captured by reference. Only the reader thread touches it, and `read_ahead` joins that thread before returning, so its lifetime is fine.

Edge cases:

- If the stream ends exactly on a batch boundary, the next fill returns false with an empty batch. The template still pushes it and marks it done, and applying an empty batch does nothing.
- With a threshold of 0, the first loop check fires at `applied == 0` and the whole trace goes through the thread.
- An empty trace never enters the loop, so no thread starts.
- The queue bound stays at four full batches, which caps memory.

On the static side, preparing a record (reading it, decoding both texts, computing the statement type) becomes the fill work. Decoded texts get copied into the batch's string and freed on the reader thread, so no block is allocated on one thread and freed on the other. Since the text then belongs to the batch, the pending source name must be duplicated rather than stolen.

For tests, the dynamic placement cases should run with the threshold at 16384, 0 and 2. The message-keeping test should run at 3, so later notes cross threads. Each test should reset the threshold to 16384 afterwards. Static reader tests probably deserve a matching low-threshold pass, so that prepared texts and statement types are checked through the threaded path.